When a stop signal arrives during a run, the control host publishes its machine registry before ending. That publishing can wait on another process's copy, and a second Ctrl+C does nothing in the meantime. A second Ctrl+C should end the process at once, by that signal.

Today `StopSignals` keeps the stop signals caught until its destructor puts back `previous_actions`. `PublishOnStop::watch` calls `publish_machine_registry` while they are still caught, so a repeated SIGINT only marks the object again. Publishing can block on the copy lock, and until it returns the user cannot end the host. `watch` also carries its own copy of the reset-unblock-raise-`_Exit` sequence, because `end_by_signal` flushes the C streams first and this thread must not wait on a stream lock the main thread may hold.

I'll move the restore loop out of the destructor into a public `stop_catching()`, which the destructor calls. `watch` reads `arrived_signal()` first, calls `stop_catching()`, and only then publishes. What arrived stays marked. I'll split `end_by_signal` so the unflushed part is `end_by_signal_unflushed`, and `watch` can call that instead of repeating the sequence. The test holds the publishing lock with flock, sends SIGINT twice, and expects the host to end while the lock is still held, terminated by SIGINT.